Replacing the column titles of the grid is wasteful today. Titles can only be set one cell at a time, so a full set of titles means one header notification per column, even for titles that did not change. The header font is also set again after each title fit, even when nothing changed, and titles that fit are pinned to an explicit 100% stretch instead of the face as designed. I want to replace all titles in one call, with a single notification covering only the columns that changed. The header font should stay untouched when the fit result is the same, so the header is not laid out again for nothing.

Right now fittitles copies the header font, forces its stretch to 100, and takes the minimum of stretchtofit over each non-empty title against its column width minus the header margins. It then sets the result on both headers whenever the font differs from the header's current one. If the header font has the default AnyStretch and every title fits, the computed 100 still differs from it. So the font is set again on every call, which triggers a relayout and asks for a separate face that looks identical. On the model side, titles live in row 0, and the only way to write them is setcell per cell.

I'll add a model method that takes the whole list of titles. It throws AppError before storing anything if there are more titles than columns. It skips any title whose cellview already matches and stores the others straight into m_slots by column. It then emits one headerDataChanged over the range from the first to the last changed column, or nothing if no title changed. In fittitles I'll collect titles and their available room into a list and ask a list-taking stretchtofit for a single stretch. That overload and the textroom type belong in another file. Because I no longer reset the stretch to 100 before measuring, the overload has to measure from the uncondensed face itself, and I still need to check that. A result of 100 maps to AnyStretch, and I return early when the header font already carries that face.

A test should cover several cases. Setting identical titles emits no header signal. Changing non-adjacent titles emits one signal spanning first to last. Too many titles throws and leaves the cells unchanged. On the view side, calling fittitles twice with titles that fit leaves the header font at AnyStretch and does not set it a second time.